The sources are drifting from the project's formatting style. Include blocks are out of alphabetical order, some lines are over the column limit, and some are wrapped by hand. A few spots also make the compiler complain, such as a range-for that copies each QString, and brace initializations that leave trailing members implicit. I want the tree to match the formatter's output exactly and to build without these warnings, so that format and warning checks stay quiet and real problems stand out.

In this test file the include list puts SuonoFeedbackQt.h ahead of AgenteMerlino.h and SintesiVoce.h, so the formatter's sorted-include rule rewrites it on every run. Moving it to sit after SintesiVoce.h fixes that. The other edit is the two calls to SintesiVoce::istanza().sintetizza. The argument is an aggregate built from braces that holds only the text, either the story, "Ciao!" or "non si sa". The request type probably has a second member, and leaving it out is what triggers the missing-field-initializer warning. Spelling it as an empty brace, {}, keeps the behaviour the same, because the member is value-initialized either way, and it silences the warning. I prefer that to adding a one-argument constructor to the request type, which would change a shared header just to please the compiler. One edge case: the second call grows longer, so I need to check that it still fits within the column limit once formatted.

The same cleanup reaches other files. Includes get re-sorted in the audio services source and in the accessibility and menu sources. Long QCOMPARE, bottone and setText calls get rewrapped. Initializer lists get broken one element per line. A range-for over QString switches to const reference. No test behaviour should change. The checks that matter are that the formatter reports no differences and the build produces no new warnings.